When a bitmap read fails partway, we only learn that it failed, never why. An error from the system, such as EIO, and a file that turned out shorter than its checked size both collapse into one false. Callers need the actual reason so the message to the user can say what went wrong.

Today FileBytesReader is a std::function that returns bool, declared in the byte-window header next to MemoryBytesReader. ByteWindow keeps only a readFailed_ flag, and the run-length walk copies that flag out to Check and Decode. The descriptor-based pixel file deals in errnos, so a window-based read and a pixel read report failures in two different ways. I want a single reader type that returns an int: 0 on success, an errno on failure, or a distinct value when the bytes ran out. The reader type and the memory reader then belong with the other I/O pieces in bitmap_io.h. This header includes that one and stops declaring them. I considered keeping the bool and adding a side channel for the errno, but that would run against the reader-returns-error style that pixel reads already use.

ByteWindow stores the first nonzero result in readError_ and exposes it through ReadError(). Ensure refuses further reads once that value is set, exactly as it did with the flag. Everything downstream changes along with it: the readError field of RunLengthCheck, DecodeRunLengthPixels now returning an int, and the callers that turn the code into text. A test should check that a memory reader cut short makes ReadError report the ended-early value, that a reader returning a fake errno has that errno passed through, and that a clean read leaves the value at 0.